Saving many rows through the engine costs far more per row than it should. A save sends the same update statement again and again with new values, yet each execution re-reads and re-decodes the statement's parameter names, looks each caller's value up by name again, copies every bound text and blob, and checks again whether the text is a maintenance statement. Looking up a table's columns in the catalogue also has no index to use. Repeated executions should get cheaper, with the same results and the same "No value given for the parameter" error when a value is missing.

Today `bindParameters` takes the raw `sqlite3_stmt` and, on every run, asks SQLite for the parameter count and each parameter's name. For a ":name" parameter it builds a QString from UTF-8, tries `constFind`, and on a miss walks the whole map for a case-insensitive match. Each value then goes through `BindToSqlite`, which binds texts and blobs with SQLITE_TRANSIENT, so SQLite copies bytes that have already been converted once. Before any of this, `execute` runs `ParseMaintenanceStatement` on the whole text. For a save that repeats one statement row after row, all of this work repeats even though only the values change.

The names of a prepared statement never change, so I will read them once in a static `readParameters` when the slot is prepared. It stores per-slot `Parameter` entries: for "@L<i>"/"@C<i>" the literal index and whether the compared form applies, and for anything else the caller's name. Binding then just walks that vector. For a caller's value, a save probably builds its parameter maps from one set of key strings that it reuses, so I keep the key that matched exactly last time in `lastKey`. On the next run, when the map holds at most `kMostParametersWalked` entries, I look for a key with `SameCharacters` as that key before comparing any names. I take that helper to be a cheap identity-style check, but I still need to confirm what it actually compares. If that finds nothing, the old order of exact lookup and then a case-insensitive walk (keeping the last match) still applies, along with the same error text. Only an exact hit updates `lastKey`. I considered caching a hash or a lowercase form instead, but that still means comparing strings for every parameter on every row.

To avoid copying the bytes, I will add an overload of `BindToSqlite` that puts the converted bytes into a `QByteArray` the caller owns and binds them with SQLITE_STATIC. That only holds up if the bytes outlive the bindings. The slot therefore gets a `held` vector, sized with the parameters, and the scope guard in `runSql` clears it only after `sqlite3_reset` and `sqlite3_clear_bindings`. Binding also moves inside the guard. As things stand, a missing parameter throws before the guard exists and leaves earlier bindings in place. Moving it inside means a failed bind is reset and cleared too. `readParameters` and `bindParameters` become static members in the header because they need only the slot.

For maintenance statements, a text with a cached plan in `plansByText_` was never a maintenance statement, so I can skip the parse when the lookup hits. For the catalogue, a save reads a table's columns by its id every time, so I will index `syscolumns` on (id, colid).

One edge case is a map with the remembered key present but a different exact key added later. The fast path returns the remembered one, and since it matched the name exactly before, it is still the right value. Maps larger than the limit always fall back to name lookup. `lastKey` survives the statement staying in `statements_`, but a slot prepared again starts empty, which is fine.

Tests should pin down several things. Values still reach the right parameters across many runs with reused keys and with fresh key strings. Case-insensitive names still bind. A missing name still raises the same message. After that failure, the statement runs cleanly with full parameters on the next call. Texts and blobs bound without a copy come back intact. A maintenance statement still runs as one. I will also adjust the save benchmark so that it builds its statement and keys the way a save does and does not use literals.